The command line falls behind the window on evidence exports. With --export-clip, the recording is cut without re-encoding, so the clip carries no data in the picture: no time, speed, coordinates, heading, map or graph. There is also no way to blur faces or number plates from a mask file. Positions near home or work go into the GPX files and the still's data as recorded. We need a re-encoded clip with a data overlay and selectable items, a choice of km/h or mph, masks for clips and stills, and repeatable privacy zones that also honour the zones already saved in the settings. Scripted exports should match what the window produces.

Today readRequest parses trip, range, offset and output, and then exportClip hands the trip straight to ClipExport, which cuts the recording and writes a GPX beside it. exportTrack, exportClip and snapshot each take data->positions() unchanged. Nothing in the command path knows about privacy zones, masks or an overlay, even though the window is gaining all three through OverlayExport, MaskStore and PrivacyZones::stored(). A user who scripts exports therefore gets less than the window gives, and may leak locations the window would redact.

I'll add --overlay, --overlay-items, --units, --mask and --privacy-zone, and register each in CommandOptions against the commands that take it. The existing check will then reject them elsewhere. --privacy-zone goes to track, clip and snapshot, because each of those writes positions. --units and --mask go to clip and snapshot. The overlay options go to clip only. Drawing the band needs text, and so the GUI module, so the constructor must pick Mode::Painting for --export-clip with --overlay, just as it already does for a snapshot with --stamp. Otherwise the painter runs without fonts.

All parsing but that of --overlay-items belongs in readRequest, so that errors show up before any recording is loaded. Zones start from PrivacyZones::stored() and each --privacy-zone is appended. A parse failure becomes a usage error naming the option. --units accepts km/h, kmh or mph, case-insensitive and trimmed, and sets Units globally, since both the overlay and the still's band read it from there. On a clip without --overlay, I'll refuse --overlay-items, --units and --mask with a message saying they need --overlay. Silently ignoring them would produce a clip that looks masked but isn't. The mask file is loaded into request.masks, and a bad file is a failure, not a usage error. Whether the rectangles fit the frame can only be checked once the frame size is known. For a still, that happens after grab: if masks.fits fails I report it, and otherwise I apply the masks at t = 0, since a still is a one-instant range. I'll apply them before the stamp so the band itself is never blurred.

Redaction is one call, request.zones.redact(...), wherever positions are handed on: the track export, the plain clip's GPX, the snapshot and the overlay. The alternative is to redact inside each exporter. But the window also redacts at the caller, through exportedPositions, so doing it here keeps both paths alike.

For the overlay I'll add exportOverlay, called from exportClip after the range checks. It parses --overlay-items into OverlayPainter flags with Band as the default, refuses existing targets the same way the plain clip does, wires the tile source to CachedTiles::tile, and passes null positions when the trip has no fix. In that case it writes a note on stderr and no GPX. Cancellation must cover this exporter too, so I'll keep a second atomic pointer, g_runningOverlay, which cancelRunningExport also checks. The handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT are installed around run and the previous ones restored afterwards, mirroring the clip path. Progress goes to stderr only on a terminal.

Tests should pin down several things: the usage errors for mask or units without --overlay; a broken mask file; a mask reaching past the sample's 640-pixel width, which gets past readRequest and only fails once a frame is grabbed; malformed zones and units; an overlay export that writes both files; a GPX that leaves out the points inside a zone; and a masked still.